When the app starts, the window appears empty until the first timer tick causes a draw. The first frame should be drawn immediately on entering the event loop, so the window never shows up blank.

Today `_event_loop` starts with `redraw_pending` true but does no drawing itself. It blocks in `al_wait_for_event` first, so the first `_draw_frame` only runs after some event arrives, probably the first timer tick. Until then the window is empty. The `first_frame` flag exists only to log "first frame drawn" once, on that delayed draw. Setting the pending flag to true cannot fix this, because the loop can only act on it after waking from the blocking wait.

I will call `_draw_frame` once before the loop, log "first frame drawn" there, and start `redraw_pending` as false since that frame is already out. That makes `first_frame` and its check inside the loop unnecessary, so the log stays a one-time message without the flag. One thing to check is that `_draw_frame` is safe to call before any event has been processed. The comment says job delivery and ticks happen around that draw path, so I need to confirm what actually runs on that early call. The early draw also happens even if `running` is already false when the loop is entered. A test should confirm that "first frame drawn" is logged exactly once, before any timer event is handled.